Dates can only go to the database as text parameters today. A session that reads day first turns '2026-12-04' into the 12th of April, so dates the update run writes, such as a new SEPA mandate's creation and signature dates, can land on the wrong day. The run needs to pass a date and time of day to a `datetime` column so that it arrives as exactly that day and time, whatever the session's language or date format. Statement records should still show the value readably.

The ODBC parameter binding in `bindParams` knows four kinds of value. NULL and integers have their own bindings, doubles go as SQL_C_DOUBLE, and everything else falls through to the text path, which converts the value to UTF-16. With `Timestamp` added to the `Param` variant, a timestamp would land in that last branch. There `textOf` returns nullptr for it, so the code would dereference a null pointer. I need a branch of its own ahead of the text fallback.

Formatting the timestamp as a string is exactly what the server then reads in the session's date order, so I bind it as SQL_C_TYPE_TIMESTAMP to SQL_TYPE_TIMESTAMP instead. I fill an SQL_TIMESTAMP_STRUCT with the fraction set to 0, and give a column size of 23 with 3 decimal digits, which is the width of a datetime. The struct has to outlive the call until execution, the same as the other values. So I keep it in a new `stamps` vector in `Bound` and resize it with the others. The `Timestamp` fields are plain ints, so I narrow them with casts. I don't range-check them here. A month of 13 or an April 31st should be refused by the driver as a datetime field overflow, and the fake executor's `timestampValue` imitates that.

The transcript and the fake executor also need to handle the new kind, and they get their own code for it. The conformance test should insert the 4th of December, query it back by the same bound value, and see "2026-12-04 07:30:05". That pins down both the day/month order and the time.